The option picker draws its arrow mark once, beside the first option's row, and it stays there whatever the highlight does. When the remembered choice is not the first option, the menu opens with the highlight on one row and the mark on another. Moving with the arrow keys moves only the highlight. The mark should stand beside whichever option is highlighted, from the first frame and after every move, with no stale mark left behind. The caller's own exit keys, Esc and Enter should behave as they do today, because users read the mark as the current choice.

Today SPC draws the box, then draws "\x1A" at (c.row, c.col - 2) in COLR4 when c.col is at least 2. Only then does it hand the prompts to MENUCH with a start computed from the remembered choice. That start can point past the first option, so the highlight can open on row 7 while the mark sits on row 6. MENUCH knows nothing about the mark, so arrow movement never updates it.

I don't want to teach MENUCH about a side mark, because other menus probably use it. Instead I'll wrap it in the picker. The up, down, left and right keys that the caller has not already listed in EXITKEYS get armed as extra exit keys. When one of them ends the menu, I step the position by one and clamp it to 1..n. I erase the mark by putting back the saved cell underneath it, then re-enter MENUCH on the new row with the mark redrawn. After each call I restore the caller's EXITKEYS. I also reset PROCKEY to its earlier value before going on, since an exit through MENUCH probably changes it. Keys the caller listed still end the menu exactly as before, and so do Esc and Enter, which give ch of 0 or less or a key that isn't a move. The mark is skipped when its column would be negative, which matches the old c.col >= 2 guard, and also when its row is off screen.

SPC then passes c.row as the first row and c.col - 2 as the mark column, and the single up-front draw of the mark goes away. The screen is restored afterwards as before, so the final mark erase matters only between frames.

For the test I'll factor the Yes/No picker at row 6, column 20 into a small fixture helper that takes the remembered choice, and reuse it in the existing menu test. The new test starts on choice "1" and presses Up, Down, then Up and Enter. It checks three frames: the mark at column 18 sits on row 7, then 6, then 7. The other row's column 18 is blank each time, and the highlight colour COLR4R is at column 20 of the marked row. The final choice should be "0".